The move benchmark holds "pass, folders made by it" to the wrong yardstick. That row is judged against bare renames into folders that were made and flushed beforehand, but in this case the pass also has to create the artist folders. So the ratio counts the pass's own mkdir work against it. The bound should be against a bare loop doing the same work: make each artist's folder at its first file, then rename, with nothing in between. The numbers should also be steadier than three rounds allow. Today the check can fail or mislead for reasons unrelated to the pass's overhead.

Today moveSection builds three identical trees per round in a QTemporaryDir: one the pass fills from scratch ("new"), one where the pass finds the artist folders already present ("made"), and one for a bare loop ("bare"). For the bare loop it times the mkdir of the folders and the renames separately. The three ways run in rotated order across three rounds. Then "pass, folders made by it" is reported as ratio(median(passNew)) against the yardstick "<= 2 x bare renames". As far as I can tell, ratio divides by the bare-rename median.

That comparison is unfair. When the pass runs on the new folder it both creates the artistCount folders and moves the files. The bare-renames figure covers only the moves, into folders whose mkdir cost was paid and timed apart, and which the filesystem has probably settled by then. Adding the separately timed bareFolders to bareRenames would not fix it either. Interleaving mkdir and rename in one loop behaves differently from a batch of mkdirs followed by a batch of renames, and the pass does the interleaved version. The honest reference is a bare loop that does exactly what the pass does.

So I add a fourth tree, "both", and a fourth way. It walks the names in order. When k % songsPerArtist == 0 it calls ::mkdir on that artist's folder, then std::rename moves the file into artistPart(name) with trailing blanks stripped. That folder indexing assumes the names come grouped by artist, songsPerArtist per artist, in the same order as the folders list. The bare lists are already built that way, but I should confirm how names is generated. Each failed syscall gets its own qFatal so a broken setup cannot pass as a fast time. The ways array grows to four, and the (k + round) % ways.size() rotation picks that up without further change. The leftover-files check has to include bothFolder too.

Rounds go from three to five. With four ways rotating, three rounds would never let the fourth way go first. Five gives each way at least one turn in front and a median over an odd count, so the middle value is a real sample.

Reporting changes as well. I keep the bare mkdir and bare renames rows and add a "bare mkdir and renames in one loop" row with its seconds. The "pass, folders made by it" row now shows the pass's own seconds followed by "(ratio x.xx)", where the ratio is median(passNew) / median(bareBoth), and its bound reads "<= 2 x bare mkdir and renames". I write that ratio inline rather than bending the ratio helper, because the helper stays tied to bare renames for the "folders already there" row, and that comparison is still the right one. Whatever consumes the note strings should still be checked, in case it parses them.

The benchmark itself is the check. Each round must leave no files directly in any of the four folders, and the pass summary must still report the expected folder count. Beyond that, the new row should make the passNew ratio land near the passMade ratio when the pass has no real overhead, rather than looking inflated by work the yardstick never did.